The simulator code names functions in PascalCase: PtyLink's Open, this file's SystemError helper, the state helpers and the Server methods. That clashes with the lowerCamelCase already used for accessors like masterFd() and state(). Function names should follow one convention, lowerCamelCase, so the code reads consistently and new code has a clear rule to follow.

In this file the static factory PtyLink::Open and the file-local helper SystemError are PascalCase. Elsewhere, accessors such as masterFd() and state() already use lowerCamelCase. The simulator's main file has the same split, with ParseOptions, LoadState, SaveState and Server methods like ReadLine and SendDue. The fix is a pure rename: open in both the declaration and the definition, and systemError for the helper, whose two call sites are the openpty failure and the symlink publish failure. Behaviour must not change. The name validation, the unlink of a stale link and the error message text all stay as they are.

I am doing the whole simulator at once so it never sits half-converted. That means the aec:: state functions (DefaultSimState, ParseState, SerializeState), SimProcessor::Feed and the Server methods. Server::Run would become plain run, but that name is too generic next to the stop flag and poll loop, so I am using runWith instead. Every caller of PtyLink::Open, including tests, probably needs updating and still needs a look. Nothing new needs testing: the existing tests should build against the new names and pass unchanged.